File names reach the user as they are. A name with a line break or other control character breaks up a message or a list row. A name with a right-to-left override can reverse the message text around it. Names should show inertly: control characters as visible symbols, and any direction change kept inside the name itself. This holds both in message text and in list rows.

Today readableFileName only turns stray bytes into their Windows-1252 look-alikes. Every other character goes out untouched. In a message that means an LF starts a new line and U+202E flips the text that follows the name. In a list row the model's DisplayRole shows the same raw readable form. I'm adding a display form on top of readableFileName rather than changing it, because readableFileName keeps its meaning. The new form maps C0 controls to the control pictures, DEL to U+2421, NEL and the line and paragraph separators to U+2424, and other C1 controls to U+FFFD.

Inside text I wrap the name in FSI…PDI and count LRI/RLI/FSI against PDI. A PDI with nothing open would close my wrapper early, so it becomes U+FFFD. Isolates the name leaves open get closed at the end. A list row is its own paragraph, so a place argument skips the wrapper there.

Tests should pin plain, override, controls, a lone PDI, unbalanced isolates and stray bytes. NameModel, message boxes (shown as plain text) and rowOf in the UI tests need updating.